Table parameter handling still branches on the hard-coded table type codes. Setting the type checks a numeric range and then special-cases FITS and container tables. The buffer-size query special-cases FITS. The text subtype is honoured only when the type equals the text-table code. This means every new kind of table storage needs these switches edited by hand, and they can drift out of step with the rest of the library. The parameter get/set code should ask the table's storage what it supports, so that adding a storage does not mean touching this file.

Today tbpset validates kParType by checking that the value lies between kRowOrdered and kFitsTable. It refuses a type change after open. It returns early if the current type is FITS or a container, or if FITS is requested, and otherwise assigns tp->type directly. kParSubtype is ignored unless tp->type equals kTextTable. In tbpsta, kParBufSize calls tbfsiz for FITS tables and otherwise asks the file for its buffer size. These are the same per-type switches that other files are already replacing with lookups through the storage operations in tbdispatch.h: ops_of, held_ops, storage_of and set_storage.

So I switch this file to that dispatch. For kParType I look up the wanted storage with storage_of. A null result means an invalid type and gets the same "not a valid table type" error as before. The opened check stays as it is. The "FITS or container" exemption becomes a property check: if the current storage is unknown, or either the current or the wanted storage is chosen only by name (named_only), I return without changing anything. Otherwise set_storage records the new type. Going through set_storage rather than writing tp->type keeps the cached ops in step. The subtype test becomes "the storage has subtypes". The buffer size uses the storage's buffer_size hook when it has one and falls back to fstati. I use held_ops there, matching what tbcchg and tbciga now use; I still need to check how it differs from ops_of once the table is open.

Edge cases need care. The ordering of checks for kParType must stay the same: the invalid-value error comes before the after-open error, and both come before the silent return. The old range check also accepted every code between the bounds, so any code in that range that has no storage entry would now be rejected. I need to confirm that the dispatch table covers every code the old range let through. Since tbbackend.h is no longer included, tbrlen's call to tcscolumn has to go as well. I read the column straight from the selector, which is now a pointer with a column field, guarding against a null selector.

Tests should cover the following. An out-of-range type errors with the same message. Setting a type after open errors. Switching to or from FITS, or away from a container, leaves the type untouched. Switching between row- and column-ordered takes effect. A text subtype is accepted only on text tables. kParBufSize on an open FITS table returns its own size, and other tables return the file's size. kParRowLenChars sums the selected columns' lengths.